The button table in the message dialog packs several entries onto each line. This makes the display order, and so which bit of a button set maps to which entry, hard to read and hard to review. Reformat the table to match the project's formatting style, one entry per line. Nothing about its behavior should change.

kButtons is an eleven-entry array of ButtonInfo in display order. The comment says bit i of a button set is entry i, so the order has to match the TMessageButton bits: mbYes is bit 0, and so on through mbHelp at bit 10. Right now the entries are wrapped three per line. Checking that SMsgCancel sits at index 9 and lines up with mbCancel = 1 << 9 means counting across lines. The TModalResult and TMessageButton enums, the resource-string macro, and the translation manager are getting the same style reflow. So this is a formatting pass, and I will keep the change to layout only.

The edge case that matters is order. I must not reorder, add or drop any entry, because IndexOfResult and the bit mapping depend on position. Every resource id and result pair stays the same, including mrHelp as the eleventh entry. No logic changes. Any existing test that maps each mb bit to its label and result should keep passing without edits. If no such test exists, it is worth adding one that pins index i to bit i.